A long page gets a line-number mark on the first start tag of every line. Each mark costs the engine time when it shows the page, so very long sources render slowly. Long pages should carry fewer marks while still landing the view near the line the user asks for. Pages of moderate length should keep a mark on every line.

Today `read` walks the tokenizer and keeps a start tag only when no tag has been kept yet for its line and it is not the root, head or body. So the number of marks grows with the line count. I want to cap that count. A spacing derived from the page's total line count does this: it is the line count divided by `kMostMarked`, rounded up. I then keep only the first tag in each run of `spacing` lines. Runs are counted from line 1, using (line − 1) / spacing, rather than from the last kept tag. That way a continuation that starts mid-page with its own firstLine groups lines the same way the full load does. This is why both `loading` and `continuation` must compute spacing from the whole html, not from the rest. `marked` and its header comment also need to take the spacing.

Spacing 1 has to behave exactly as it did before. A test should check that case, and also check runs of three lines where a run has a blank line or no tag in it. The boundary needs pinning too: spacingFor(kMostMarked) gives 1 and spacingFor(kMostMarked + 1) gives 2. Raw-text tags and a tag left open at the end of the text should still not be marked.